When the user switches the slot selector, a late reply to the query for the previous slot still fills the newly selected slot's page: the HART settings, the meter type and the DFO output formats. A reply should only fill the slot that is currently selected. A meter type written with a sign should count as a conversion error.

Today decodeReply(text, meterTypeNow) finds keys with findKey, where "?" matches any character. So "HART?:" and "DFO?:" match whatever slot digit the reply carries, and a reply from the slot just left is decoded into the current page. I want the caller to pass the selected slot. The keys that carry a slot digit ("HART", "DFO", "ZDY", "CAMD") should then be looked up exactly, with that slot's digit. That is better than reading the digit off the reply and comparing, because it also skips an earlier other-slot "HART7:" and picks up the right "HART1:" later in the same reply. When no valid slot is chosen, none of these keys is read. Slotless keys such as "FMW:" and "MD:" stay as they are.

The two meter-type digits currently go through StrToIntAt. I will add a digits check that rejects a leading '-' or '+' with EConvertError. The monitor codec's decodeReply has the same loose "RCAD" digit match and needs the same asked-slot treatment. The call sites also need the new argument. Tests should pin down several things: another slot's keys leave the page unchanged while the shared fields still decode, the skip-to-the-right-slot case works, and a UI test shows a late reply for the old slot leaving the combo boxes empty.